After Add Row, the keyboard lands in the new row's first cell, but the other insert commands do not follow suit. Inserting rows or inserting columns leaves typing wherever it was. The wanted behaviour is that typing continues in the newly made cells. For inserted columns, that means the first new column, in the row the keyboard was in, or else the first row. A table with no column or no row should still end up with a cell to type into.

Separately, the window needs to tell "a cell editor is open" apart from "text has been typed into it".

Today the display interface offers `makeFirstCellCurrent(row)`, which only puts the keyboard into a row's first shown cell. Callers such as `addNewRow` then have to scroll separately. Nothing on the interface reports which row the keyboard is in, so column insertion cannot keep typing in the same row. I am replacing it with `makeCellCurrent(row, column)`, which leaves the selection alone and scrolls the cell into view itself. I am adding a `currentRow()` that returns `NotFound` when nothing is current. A general cell setter is better than adding a "first cell of new column" variant, because rows and columns then go through one call. Both methods get harmless default bodies so that test doubles compile unchanged. `NotFound` comes from Foundation.h, which has to be included. I am also splitting `isEditingCell` (an editor is open) from `hasTypedTextInCell` (the editor holds text the rows lack). Window code that validates edit commands can then treat an open but untouched editor differently.

Callers need updates. `addNewRow` should use the new call, adding a column first when the table has none. Column insertion has to read the current row before inserting, and add an empty row when there are none. Inserting rows should make the first new row's first cell current. The fake display in the tests should log `makeCellCurrent`. The tests should pin down the logged row and column for each command, including the cases of an empty table and no current row.